Our emulated message box breaks on extreme text. A single word wider than the screen, such as a very long token or path with no spaces, is not wrapped inside itself, so the label cannot show it whole. A huge text, such as a dumped log tens of thousands of characters long, makes the box taller than the screen, and the OK button ends up off-screen. Either way the user cannot read the message or dismiss the box. The box should always fit on the screen with its button reachable. An overlong word should wrap at the box's width, and an overlong text should be cut off with an ellipsis.

Today FitToText measures the label text with DrawText using DT_WORDBREAK | DT_CALCRECT. If the result is wider than the label, it measures again at a width clamped between the current width and `most`. Plain DT_WORDBREAK never breaks inside a word, so a 3000-character word stays one line wider than that clamp. The height is never limited at all. ShowMessageBoxDialog passes the caller's text straight into the Static label, so a 70000-character log becomes a box far taller than the screen.

I see two separate causes, so I want two fixes. For the long word, the second measurement should add DT_EDITCONTROL so the word breaks at the box's width. The label also has to draw it the same way, otherwise the measured height and the painted lines would disagree. So the label gets SS_EDITCONTROL, and the Static control maps that to DT_EDITCONTROL when it is word-wrapping. For the long text, I'd rather cut it before it reaches the dialog than only clamp the frame. Clamping alone would hide the end of the text under the button. Cutting also keeps the window text within a reasonable bound and keeps DrawText cheap. BoundedText caps the text at kMostShownChars characters and kMostShownLines lines and appends "..." when it cuts.

There are edge cases. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. If the text fits both bounds it is returned unchanged, so shorter messages keep exactly their text. Even after the cut, long lines can still wrap into many rows. So FitToText also caps the needed height at the screen height minus the frame and caption overhead and a small margin. The cap is never below the label's current height, and since the text is already bounded, little is lost below it. I rename the parameter to shownText and keep the name `text` for the bounded copy, so the rest of the function is untouched.

A test should run both cases through MessageBox with MB_OK. In each, the frame must stay on the screen, IDOK must sit inside the frame, and the label must be several lines tall. The long word must come back from the label intact, showing it was wrapped and not cut. The log must come back shorter than the original, ending in "...", with everything before the ellipsis being a prefix of the original. The test clicks OK and expects IDOK, which shows the button was reachable.